The sessions card in the Claude monitor depends on the all-in-one session manager and the voice operations object. It uses the manager for the session list, the selected session and the stop command, and the voice object only to open a terminal session. That manager mixes daemon state, UI selection state and terminal/voice control. This makes the card hard to test and ties it to unrelated voice machinery. The card should depend only on the daemon connection, the terminal-session control and the UI's session selection. Its behaviour must stay the same: listing, selecting, deselecting, stopping and opening a terminal.

Today ClaudeMonitorSessions takes a ClaudeSessionManager and a ClaudeVoiceOperations in its constructor. The manager serves as its source for several things. It supplies the list of sessions through sessions(). It holds the currently selected id through selectedSessionId() and setSelectedSessionId(). It is also the path for stopping a session, via sendCommand(CommandName::stopSession, ...) with a hand-built "sessionId" map. The voice object is used for exactly one call, startTerminalSession, when the user presses the open-terminal button with a repo path chosen. Refreshes are driven by the manager's sessionsChanged and selectedSessionIdChanged signals.

The underlying problem is that the manager is a grab bag. Selection of a session is purely a UI concern. The session list and the stop command belong to the daemon connection. Starting a terminal is terminal-session control, not voice. The sibling cards are moving to the same split. The tool-usage card is being rewired onto a DaemonClient and a ClaudeLogFilter, and the voice panel onto a DaemonClient and a TerminalSessionController. The monitor view now owns a ClaudeLogFilter for the selection instead of passing the manager around. So this card has to follow, or the view can no longer construct it.

I'll give the constructor three narrow collaborators: DaemonClient for sessions() and stopSession(id), TerminalSessionController for startTerminalSession, and ClaudeLogFilter as the holder of the selected id and its change signal. Clock and the ChooseDirectory callback stay as they are. I could have kept a thin adapter that forwards to the old manager, but that would keep the coupling alive and not simplify tests. I'd also rather call a typed stopSession(id) on the daemon client than keep building a command map. That drops the dependency on the protocol message-name header here. It probably also means the daemon client owns the exact payload shape, which needs a check that stopSession sends the same sessionId field.

The edge cases are mostly about keeping behaviour identical. Clicking a row that is already selected must clear the selection to std::nullopt. Clicking any other row selects it. The "selected" property on each row must reflect selection_.selectedSessionId(). The empty-list hint "KEINE AKTIVEN SESSIONS" still shows when daemon_.sessions() is empty. The open-terminal handler still returns early on an empty repo path, and it still collapses the start form if it was open. Refresh has to fire on both the daemon's sessionsChanged and the filter's selectedSessionIdChanged. Otherwise selecting a row from another card, such as the logs, would not update highlighting here. That is probably why the selection lives in a shared ClaudeLogFilter rather than inside this card.

Beyond this file, the header needs forward declarations and members swapped: daemon_, terminal_ and selection_ replace manager_ and voice_. ClaudeMonitorView constructs the card with daemon_, the terminal controller and its logFilter_. The tool-usage card gets the same daemon/selection split. Any tests that built the card from a manager need new fakes for DaemonClient, TerminalSessionController and ClaudeLogFilter.

A test should pin down a few things. Rows appear for each session from the daemon client. The row matching the filter's selected id carries selected=true. Clicking a row toggles the filter's selection between the id and nullopt. STOP on a row calls stopSession with that row's id. Open-terminal with a chosen folder calls startTerminalSession with that path and closes the form, and does nothing when no folder is set. Emitting sessionsChanged or selectedSessionIdChanged rebuilds the rows.